The test game folder links every entry of the built game except "levels" as if it were a directory, which is wrong for entries that are plain files. Placements read from a level should also carry only name, definition and height, not a horizontal coordinate.

In the GameFolder constructor I walk the built directory and, for everything other than "levels", call fs::create_directory_symlink. That call is meant for directory targets, but the built tree probably holds plain files next to directories. On some platforms the link kind matters, and a directory link to a file breaks. Switching to fs::create_symlink fits links to files. I still need to check that directory entries keep resolving correctly through it on every platform we run on. The "levels" branch, which creates a real directory, stays as it is.

DemoSession::placements builds a Placement from each world table that isTable accepts. Since Placement no longer has an x member, I stop reading "x" and fill only name, definition (from "definition") and y. Every other place that builds a Placement or reads .x from one has to be updated too. A test should check that a linked top-level file opens through the game folder, and that placements report each object's y from the level file.